The exchange commands (send/read) and the fiscal memory commands (fiscal-read, fiscal-text, fiscal-pdf) each carry their own copies of the console job runner, the message sink and the wait step, and the copies have drifted apart. Port and folder names are encoded differently. A failing step is reported cleanly in one place and escapes raw in the other. A fiscal job never reports "0000", and an internal error there has no end line. The read confirmation leaves its two flags unset. I want one console behaviour for every command, so fixes reach all of them and users see the same output everywhere.

Right now this file defines everything the exchange commands need to run on a terminal. It has the Ctrl+C handler, which stores into an atomic pointer to the running display's StopRequested. It has TConsoleJobRunner, which builds the command line, runs RunModule and prints "0000" or the hex code and message, raising EAbort on failure. TDirectWait simply calls the procedure. There are also TConsoleMessages, TNoDialogs, the inline --baud check and ExchangeFolder. The fiscal commands define their own TConsoleMessages, their own TConsoleWait (which catches Exception, prints the message to stderr and raises EAbort) and their own TConsoleJobs. TConsoleJobs writes to stderr, passes port and folder through QFile::encodeName, prints nothing on success and has no catch for std::exception.

The two sets disagree in ways that matter. The exchange runner turns port and folder into bytes with toStdString, which is UTF-8, while the fiscal one uses the filesystem encoding. QFile::encodeName is the right call for names that reach the OS. The exchange wait lets an Exception from the step escape unhandled, while the fiscal one turns it into a printed line plus the silent abort. The fiscal runner never sets g_stop, so Ctrl+C cannot stop its job the way the Stop button would. TNoDialogs::ConfirmRead returns true but never writes clearFirst or withCounters, so whatever the caller held before decides. The comment says the command line has said it all, so both boxes should count as ticked.

I considered making the fiscal file include the exchange one's classes or copying the fixes both ways. Instead I will move the pieces into one new console module used by both files. That module will hold the job runner, InstallInterrupt, the wait, the messages, the dialogs, a --baud parser and a temporary-folder factory. The runner keeps the exchange version's shape: the stop hookup, the 9999 line for internal std::exception failures, and the "0000" success line. It takes the fiscal version's encodeName conversion. To cover the fiscal need for stdout to carry only the command's own result, the runner takes an output FILE* that defaults to stdout. The fiscal side passes stderr and the model code of KasaER_A277PSPlus. The wait adopts the fiscal behaviour, so an exchange step error now prints and aborts silently.

ExchangeFolder returned a reference through an out-parameter. The factory will simply return the unique_ptr, and callers hold it as a const local for the command's lifetime, so the folder survives until OtxSend or OtxRead returns. Its failure becomes EInOutError rather than a plain Exception. I still need to check that the top-level handlers map that to the same exit code as before. The --baud message changes wording but keeps the allowed set 19200, 9600, 4800, 2400 and the Int bounds 2400..19200. The same check will apply to fiscal commands wherever they parse --baud; those call sites probably need updating.

InstallInterrupt stays a free function and OtxRead keeps calling it. Whether the fiscal commands should call it too needs a look. Without it, setting g_stop is harmless but Ctrl+C just ends the process. The SA_RESETHAND flag keeps the "second Ctrl+C ends the program" behaviour on POSIX.

Tests should pin down several things. ConfirmRead sets both flags true. A step throwing Exception inside the wait yields a stderr line and EAbort, while an EAbort passes through untouched. A bad --baud such as 3000 is rejected and 4800 accepted. The runner writes its end line to the stream it was given, so a fiscal command leaves stdout free of module output. A port name with non-ASCII characters reaches RunModule in the filesystem encoding.